When I clear the size box in the font chooser, an error box says the empty text is not a valid integer. Once I dismiss it, the chooser is active again and refills both boxes from the Greek text's current font. My half-typed entry is gone, so I can't go on typing a new size where I was. Coming back from a box the chooser itself raised should leave the text alone. Coming back from the main window or another window should still show the current font.

Today the chooser overrides event and runs FormActivate, wrapped in karte::guarded, on every WindowActivate. FormActivate probably reloads the name and size boxes from the Greek text's font. That is right when the user returns from the main window. It is wrong when the activation only went to a modal box that the chooser's own handlers showed, such as the invalid-integer error from FontSizeChange. Dismissing that box hands activation back, FormActivate runs, and the emptied size box is overwritten.

I don't want to skip FormActivate by looking at activeModalWidget when WindowActivate arrives, because the box may already be gone by then. So on WindowDeactivate I record, in a new member leftForModalBox_ in the header, whether a modal widget other than the chooser is active. On WindowActivate I take the flag with std::exchange, which reads it and resets it to false, and skip FormActivate when it was set. One edge case remains. The user could go from the chooser to the modal box and then to some other window of the program without the chooser getting activation in between. That is a real change of window and must refresh on return. For this I connect to QGuiApplication::focusWindowChanged, and clear the flag whenever focus lands on a window that is not the chooser's windowHandle while no modal widget is active. This needs QApplication, QWindow and utility.

The test should empty the size box with a responder that shows an application-modal QMessageBox and accepts it, then reactivate the chooser. It should check that the message text is shown once, the size box stays empty, and typing "2" then "4" gives 24 points to both texts. It should then set the Greek font to Cardo 30, activate the main form, come back, and check that the boxes show Cardo and 30.